When an upgrade step hits a failed phase, such as a failed journal statement or a closed bank-account dialog in the cashier upgrade, it reports code 1, which reads as "finished with warnings". It should report the failed result, 2, so callers and the log treat the step as failed rather than merely warned.

Today the cashier step's `upgrade(step)` returns 1 in two cases: after the journal table has been dropped so a journal statement fails, and when the bank-account dialog comes back empty. Elsewhere 2 already means a failed run; `runCreation()` returns 2, for example. So a real failure is being reported as a warning, and a caller that branches on the code will probably carry on as if the conversion mostly worked. The cause is probably a shared step-result mapping that turns "an error was logged" into 1. I want to change that mapping to 2 rather than patch each step, so cashier, cashier profile cancel and payroll (category, items, history) all agree.

The logging stays as it is. The same rows are still written, with the same count and the same "错误" prefixes, and the later payroll phases still run. Only the returned code changes. A clean run should still return 0. The tests should pin each failure path to 2 and keep their row assertions. The payroll fixture comment should say the step failed rather than "ended with warnings". Anything else that reads this code, such as a summary dialog, still needs a look.